The app only finds the mouse at startup. If the mouse is unplugged and plugged back in, or is not there when the app starts, the app never notices. The view should follow the mouse as it comes and goes, with a status that says so. The test double has to keep up with the interface.

The VeltMouse interface is growing. It gains close() and watchPlugs(), and pollCurrentProfile() now returns a ProfilePoll that tells a busy mouse (kBusy) apart from one that failed (kFailed) instead of an optional. Today RecordingMouse returns currentProfile as an optional. That no longer compiles against the interface, and it also can't produce the failure case the view now reacts to. I keep the existing currentProfile field and map nullopt to kFailed and a value to kRead. That way tests that already set currentProfile to nullopt keep working, and they now mean "the poll fails". I don't add a busy knob yet, though tests of the skip path will probably want one later.

For close(), I record the call and clear open_, so a later isOpen() reports the mouse as gone. watchPlugs() records the call and returns nullptr, which models a host that gives no hot-plug notices. The view then looks for a mouse on every poll beat without one. Tests should pin down a few things. A failed poll leads to a recorded "close" and a no-mouse status. The next beat calls open again. Without a watch, each beat without a mouse tries to open one.